The heightmap export dialog offers a "Native" size that is always the resampled grid's cell count, even when the user picks the natural terrain. The natural terrain's raster is a different size, so the label misleads. "Native" should show the size of whatever will actually be written, and it should follow the natural-terrain checkbox.

Today heightmapSettings takes one nativeWidth and nativeHeight. The window fills them from nativeHeightmapSize, which gives the grid's size, and the dialog labels the first size entry "Native (WxH)" from that pair. The natural terrain's raster is a different shape; it holds both flanks, so it is probably deeper than the grid's rows. The prompt cannot show it because it is never passed in. Adding two more ints would make the signature long and easy to get in the wrong order. Instead I'll pass one NativeSizes struct on UserPrompts holding both pairs, each defaulting to 0 x 0 for unknown. The window fills the second pair with nativeNaturalSize. The dialog shows the entry for the current checkbox state and relabels it on toggle. If the user has typed a size, that size must stay when the label changes.

Every override has to change: the dialog, its header, and the test fake in this file. The fake's SettingsQuestion now records the whole struct instead of two ints. Tests should check three things. The window must pass a natural height greater than the grid's 51 rows. The dialog must relabel to "Native (900x700)" when the checkbox is toggled. The existing cancel path must keep working with the new argument.